When the bundler looks up the stored metadata for a fingerprint, it cannot tell a store that failed to read from a metadata row that is missing or does not decode. A read failure should stop the pass and roll it back. A missing or undecodable row should have its raw events deleted so bundling moves on. The database needs to report which of the two happened, and a test should pin that distinction.

Today queryRawEventsMetadataWithFingerprint returns a bundle or nullptr. A nullptr covers three different cases: no row exists, the row's bytes do not parse, or the query itself failed. The bundler reacts differently to these. A store failure should roll the transaction back, while unusable metadata means its rows should be dropped and the pass should continue. I'm adding a presence query on ZIVDatabase. It runs the same SELECT on raw_events_metadata by metadata_fingerprint and returns true or false when rows come back. It returns nullopt, filling in the error, when rowsForQuery fails. I'm not overloading the existing query's error output. Presence is a cleaner question, and it never needs to decode the row.

The test in the database tests should cover all four states on a real store. First it inserts a bundle's metadata and computes its fingerprint with ziv_64LSBMD5 to check presence, then checks that fingerprint + 1 is absent. Next it overwrites metadata with a single 0xff byte, so the decoding query returns nullptr while presence still says true. Last, renaming the table makes the read fail, which should give nullopt and an error with a non-empty description. The bundler's handling of these cases, the drop-rows path, is a separate piece.